On the customer detail, the visit-reply comment bar pops up over the keyboard whenever any keyboard appears. When the user types into the sales record popup's text, the reply field shows under the popup and the screen dims twice. The reply bar should appear only while its own field is being typed in. It should also follow focus moving between fields while the keyboard stays up.

Right now keyboardMoved, on a keyboard-up notice, unhides useractionButton_ and writeCommentView_ and places the bar at the keyboard's height, or Keyboard::kHeight when the notice has no frame. It never asks who owns the keyboard. For a reply bar (kind_.onlyWhileTyping) that is wrong. The popup's text view raises the same keyboard, so the bar and its dimming layer appear as well. I'll gate the up path on a check that the bar is either not a reply bar or its commentFile_ is first responder. I'll move the showing into a small helper so both paths share it.

A keyboard notice alone isn't enough. Focus can move from the popup to the reply field, or back, while the keyboard stays up, and then no notice fires. So the bar also listens to its text view's begin and end editing. On begin, when the keyboard is visible, it shows at the keyboard's current frame height. On end, it hides both views and places the bar at 0. The report kind stays as it is because it is not onlyWhileTyping. The test should type into the popup and check that the keyboard is visible while both bar views stay hidden.